The main window's Help menu is all greyed out apart from a few File and Edit items. Help Topics and About should work now. Entries for screens that don't exist yet, or for documents that aren't installed, should stay disabled. The window test has to stop assuming that only a fixed set of five actions is enabled.

The test loops over every QAction whose object name starts with "mnu". It asserts that an action is enabled exactly when its name is mnuExit, mnuSave, mnuVarnix, mnuRedetermineLaps or mnuRedetermineBeacons. Once the main window starts wiring more of the help menu, that exhaustive rule breaks. The window also now enables commands such as mnuNew (opening the download screen) and mnuTestPorts, so any newly wired item would fail the test. A growing exception list would be brittle.

I'll change the test into two explicit lists. The first holds the actions that must be enabled: the original five plus mnuHelpTopics and mnuAbout. The second holds the ones that must stay disabled: mnuHelpWindows, mnuOtherProducts, mnuManual, mnuReadme, mnuSendVehicle and mnuSendTrackMap. They cover missing screens and documents that aren't installed. The document ones probably depend on what the platform documents code finds, so I still need to confirm the test environment has none installed. I'll use QVERIFY2 with the action name as the message so a failure names the item. The hidden mnuRemoteAssist check and the no-"D&yno" check stay as they are.